The window has print commands but no print preview, and the tests cannot exercise one. A preview should show the pages the printout draws, and its print button should print them. Tests need to open previews without a real dialog, count them, and check what was drawn.

This file holds the scripted dialogs class that tests install in place of the real dialogs. It already scripts messages, warnings, font replies and the printer setup through onPrint. The dialogs interface now gets a virtual preview that takes a parent, a printer and a paint callback. The real one runs a QPrintPreviewDialog and forwards paintRequested to the callback. The scripted class has to override it, because a modal preview would block the test run.

My override counts each call in a previews field, so tests can check that a menu entry opened exactly one preview. An optional onPreview hook gets the printer first, for example to point it at a PDF file, in the same way onPrint readies the printer for printing. Then it calls paint directly, which stands in for the dialog asking for its pages. That runs the real drawing code, so a test can check the output file. A null onPreview is skipped. Tests should pin down the count and that the printed file exists.